The test helpers and test sources are not formatted to one consistent style. Some files use two-space indentation and others four. Short statements are packed onto a single line, such as whole switch cases with their break. Long initializer lists wrap wherever they happened to break. I want every file to follow one style: four-space indentation, each case body and break on its own lines, and long brace initializers laid out the same way throughout. That way, reviews of later changes show only real edits and not formatting noise.

In the BMP encoding helper, encodeBmp's switch on `bits` writes each non-default case as one line holding both the pixel store and the break. The default case throws std::invalid_argument("depth") on that same line. expectedDefineNv builds its header bytes, starting 0x1C, 0x71, 0x01 and followed by the low and high bytes of x and y, in a brace initializer that wraps partway through the list. The pty client test and the virtual printer header indent by two spaces, while this header indents by four. The cause is that nothing has applied one formatting configuration across the project.

I will reformat by hand to the style the formatter produces rather than invent my own. I will not disable formatting around these blocks, because that would leave the inconsistency in place. Every case label gets its statement and its break on separate lines, and the default gets its throw on its own line. The NV header initializer opens the brace and puts all seven bytes on one continuation line. The same pass has to cover the virtual printer header, the pty client test, and the command table, where long aggregate entries split one field per line. It also has to move two-space bodies to four. Nothing may change meaning. The 1-, 4-, 8-, 24- and 32-bit branches must write the same bytes, and the byte order in the NV header must stay as it is.

No new test is needed. The existing BMP, download and NV expectations already pin the bytes, and they should still pass unchanged. A formatter check in dry-run mode could confirm that the tree is clean.